The main window ignores drag and drop. Dragging a video file from the file manager, or a watch-page address from the browser, should make it the source, as if it had been browsed for or typed. Folders, several items, other sites and unrelated text should be refused.

Today the window takes no drops. The source edit and output edit would probably accept dropped text as plain editing, which puts a raw file URL or stray text into them and bypasses the mode choice. The form needs to accept drops itself, turn them off on both edits, and override dragEnterEvent and dropEvent. Both overrides should use one private helper that maps the mime data to a choice. The decision itself, meaning one local existing file, one URL passing the site-root test, or a single line of text passing it, goes into a separate free function. It takes the existence check as a parameter so it can be tested without the widget. I also refuse every drop while ConvertButton is disabled, because a source can only be chosen while the window is idle.

A dropped file should check FlashRadioButton first and then set the text, as the Open dialog does. An address is only written into SourceEdit, and the site-root test that already runs on typing switches the window to page mode. Tests should cover these cases: a file dropped in either mode ends in file mode, a page URL or page text ends in page mode, and two files, a folder, another site's URL or other text are refused and leave both the source text and the mode unchanged.